Dialogs are now drawn as a layer inside the main window rather than as separate windows, and drop-downs placed in them misbehave. A drop-down's menu opened from inside a dialog has to appear above the dialog's layer, and a press on one of its entries has to choose that entry rather than count as a press beside the dialog panel that dismisses it. Separately, a drop-down's width should be settled by its first set of entries, so that replacing the entries later, whether with shorter or longer labels, no longer resizes the control and shifts the layout around it.

The current width test says the control is as wide as its widest entry whichever entry is selected. It then replaces the items with a single one-letter entry and expects the size hint to fall back to `AppDropDown::narrowestControl`. So the width is probably recomputed every time `setItems` runs. I want the width to come from the first layout only. After that, `setItems` with a one-letter entry, or with an entry twice as long as the widest one, should leave `width()` unchanged. Letting the width grow or shrink when the entries are swapped moves the controls next to it, and in a dialog panel that is a visible jump. Layout is applied later, so the test spins the event loop with `QTest::qWait(0)` before it reads `width()`. The narrowest-control rule still matters for the first layout, so it gets its own test. A drop-down built with only a one-letter entry must come out exactly `narrowestControl` wide.

The larger issue is the menu. Dialogs now live inside the main window: the dialog's `window()` is the main window, and a press beside the panel closes it with no result. A drop-down menu shown inside the window can therefore end up below the dialog's layer. If it does, the window system's hit test sends the press to the dialog backdrop and the dialog is dismissed. Wherever the menu is stacked today, this needs a look. What is required is that a menu opened from inside a dialog is raised above that dialog, not just above the page. Tool panels follow the same rule: a dialog opened later covers them, so stacking has to follow the order in which layers are opened.

The test should reproduce that order. It places one drop-down directly in the window first, then opens a dialog through `showAppDialog` whose content holds a second drop-down. It opens the second drop-down's menu and takes the centre of the third entry in window coordinates. It then asserts that `childAt` at that point returns the entry itself, which shows that nothing, including the dialog's backdrop, sits above it. Next it clicks the entry. The `selected` signal must fire exactly once and the dialog's future must still be unfinished, meaning the press chose an entry and did not close the dialog.

The test needs `widgets/app_dialog.h` for `showAppDialog`. The old width test is renamed because its claim now covers only the first layout.